Adding a trailing separator to a folder is done by more than one helper, and they disagree: one of them leaves an empty folder empty, while another turns it into the root "/". The package-list scan and the main-directory lookup should both follow one shared rule, and that rule's edge cases should be pinned by tests. This matters most for folder names that contain a backslash on POSIX.

Today the zip utilities have WithTrailingBackslash, which keeps an empty string empty. The foundation utilities have AddTrailingBackslash, which gives "/" for an empty string. FilePaths::WithTrailingSeparator already exists and gives "/" too. BuildLocalPackageList calls the first helper and TQnParam::GetMainDir calls the second. I move both onto FilePaths::WithTrailingSeparator. BuildLocalPackageList swaps an empty folder for QDir::currentPath() before the call, so the difference for empty input never reaches it. GetMainDir keeps its "/" for a missing registry value. The separate tests for the old helpers then have nothing left to cover. Whether the helpers themselves can go still needs a check of other callers.

The FilePaths tests currently check only the empty case and "/a", so I replace them with a table. It covers "", "/", "a", "a/", "/srv/a", and a doubled "a//", which must stay as it is and not be collapsed. The key case is "/srv/a\\b": the backslash is part of a POSIX name, so it must not count as a separator or be rewritten. Join does turn backslashes into slashes, so I add a Join case with "\\srv\\a" to make that contrast explicit.